Several sources, including this question-statistics test file, are hand-wrapped in ways the project's formatter would lay out differently. Long argument lists break early, stream chains split at odd points, and brace initialisers hang off the first element. Running the formatter over the tree therefore produces noise in unrelated files, which buries real edits in reviews and makes diffs hard to read. The wanted outcome is that these files read exactly as the formatter writes them, with no change to behaviour, test data or expected values, so that the next format run leaves them alone.

In this test file, the helper that builds an `Input` from answer sheets appends runs and answers through brace-initialised structs. Those initialisers are wrapped by hand. The run's `QString::number(sheet.size())` sits on the first line while `QStringLiteral("C")` dangles on the next. The answer's ternary on `kNoAnswer` / `letterCode` is split away from its siblings. The correlation data row "0/1 against scores" breaks its `<<` chain after the second vector. The `texts` hash in `flagsInPlainWords` starts its first pair on the declaration line. None of this matches the formatter's layout, so every format run rewrites these spots.

I want to reflow these statements the way the formatter does and nothing else. The Cyrillic strings, the sheets "AA", "BA", "BA", "CA", the expected `2.0 / std::sqrt(16.0 / 3.0)` and the `NAN` rows keep their exact text. I am not reworking the helper or splitting statements by hand to dodge the wrapping. The goal is that the tool's output and the checked-in text agree. Any hand-chosen layout would just be rewritten again on the next run.

The same pass touches the form and the statistics code. The form's `Refresh`, `questionCells`, `showQuestions` and `writeCsv` get reflowed. In the statistics code, the `std::sort` lambda and the `remove_if` erase are reflowed. The benchmark's nested ternary for the bound answer gets its aligned layout. One include also moves: `QValueAxis` now follows `QVBoxLayout`. That looks like a case-sensitive sort, so I should check that no include there depends on order. The statistics file also drops its local `read` and `dateOf` helpers in favour of `connection.read`. That is a real behavioural edit, so I want to review it separately rather than let it hide among the whitespace.

For verification, the test suite should build and pass with no change to any expected value, since only line breaks move here. A second format run over these files should produce no further changes. That is the property that actually matters, and it is worth confirming so the cleanup does not have to be repeated.